The upload progress dialog shows Japanese text in its window title ("クイブロ - 送信ダイアログ") and in its progress label. The source strings for the UI should be English, so the dialog reads correctly for non-Japanese users and can be translated like the other windows.

SendDataWin sets its title with tr("クイブロ - 送信ダイアログ") and builds Label1 with tr("進捗状況"). Because the source strings are Japanese, anyone without a Japanese translation sees Japanese. The other dialogs are moving to English source text in the same change: the preview, settings and about windows now use "Quiblo - Confirm", "Quiblo - Settings" and "Quiblo - About". To match them, I am making the title "Quiblo - Uploading" and the label "Progress". The Status label keeps its "%Status%" placeholder through QStringLiteral. It is not translated, so I leave it alone.

Because the source strings change, every existing Japanese .ts translation entry for SendDataWin loses its key. Someone has to add those entries back, keyed on the new English text, so Japanese users still see the old wording. A test should check that the window title and Label1 text equal the English strings when no translator is installed.